Two places decode DefineShape records with their own copies of the same loop: the bitmap-shape parser and the test shape-outline parser. The copies can drift apart. One shared reader should walk style changes and straight edges, and both callers should behave as they do today.

Today ParseDefineShape walks the records inline. It reads each StyleChangeRecord's flags and stops at flags 0. It fails on new styles and on curved edges, reads moveTo/fill0/fill1/line fields, and pushes straight edges. ParseShapeOutline repeats that loop almost line for line, only tracking absolute position and both fills and checking the fill indices against its fill count. I want one reader that takes the fill and line bit widths and reports each style change and each edge through callbacks. Each caller then keeps only its own bookkeeping: styleChanges, moveTo, and fillStyle0 for the bitmap shape, and pen position plus the fill range check for the outline. A std::function callback fits because the two consumers differ in state, not in parsing. Returning a vector of records would also work, but it would split edges from the style state in effect when each edge was drawn.

The style change should carry flags for whether fill0 and fill1 were set. An unset field must leave the caller's current value alone rather than zero it. The line style is still read and discarded. The reader must align after the EndShapeRecord, so trailingBytes stays correct. The existing tests for both parsers should pin this down: edge counts, moves, fill indices, trailing bytes, and refusal of curves and new styles.